The benchmark builds its own 96-file listing volume, and a new memory test needs the same volume of many files. Wanted: one shared way to build that volume, so the benchmark and the tests list identical content and the recipe isn't duplicated and left to drift.

The benchmark file has a local prepareListing that fills a kippotest::VolumeImage with kListedFiles files and writes it to the bench device. Every sixth file is a program made by devicewindow::programFile, titled and with a stripedIcon. The rest get patternBytes with one of five extensions. The device-window tests now need the same kind of volume for a memory test that refreshes a 96-file listing many times. Copying the loop there would give two recipes that can drift apart. So I'm moving it into the devicewindow helpers as volumeOfManyFiles(count). It returns the VolumeImage rather than writing it, because the tests connect with a volume while the benchmark writes straight to bench.device().

In Window's constructor the call becomes volumeOfManyFiles(kListedFiles).writeTo(bench.device()), and the local function goes away. The helper's definition has to keep the same names, contents and extension cycle, so the benchmark measures the same listing as before. libraryCalls probably depends on how many program files there are, and that is worth checking against the helper.